The backend keeps all its data in one SQLite database, so it can only run as a single process next to that file. I want it to also run as several stateless instances sharing one PostgreSQL database: given a `postgresql://` or `postgres://` URL instead of a path, it should use PostgreSQL. A SQLite path, including ":memory:", should work as it does today. Callers and REST clients must not be able to tell the two stores apart. Passwords in URLs must never appear in messages or logs. While the database is unreachable, the API should answer 503.

Today `Store` is one concrete class built on SQLite. Its constructor takes a path, a `Clock` and an `Access` mode, and the header pulls in the SQLite wrapper. It also carries its own machinery as private members: a mutex around the connection, prepared statements for the device upsert and heartbeat insert, a queue and writer thread for group-committing heartbeats, and a checkpointer thread for WAL checkpoints. It exposes `checkpoint_now`, which only makes sense for a file-backed SQLite database. Everything that includes this header therefore depends on SQLite internals, and there is no place to put a second backend.

I'll turn `Store` into an abstract interface with a virtual destructor. It keeps the operations callers actually need as pure virtuals: `select`, `count`, `insert`, `record_heartbeat`, the release and script lookups, `disable_script` and `table_columns`. The SQLite specifics move into a SQLite implementation: the threads, queue, statements, `check_schema`, `migrate`, `checkpoint_now` and the catalogue seeding. That is why the includes for the catalogue, the SQLite wrapper and the threading headers go away here. A PostgreSQL implementation sits beside it. The code also suggests another route: keep one concrete class and branch on the backend inside every method. That would interleave two very different connection and commit models in one file. A virtual interface keeps each backend self-contained, and the virtual call costs nothing next to a database round trip.

Construction moves to a factory, `open_store(db, clock, options)`. It checks `is_postgresql_url` and otherwise treats the string as a SQLite path, so ":memory:" and plain files behave as before. `Access` is replaced by a `StoreOptions` struct because the knobs now differ by backend. `read_only` is SQLite-only. `pool_size`, `max_backoff` and `poll_cache` are PostgreSQL-only. `create` says whether an empty database gets its tables or is refused. `Writer` is needed by callers of `insert` regardless of backend, so it probably moves into the row-rules header, which I now include. `ReadOnlyDatabase` stays where it is.

There are a few edge cases. Both URL schemes must be recognised, and anything else must fall to SQLite. Error text and logs will naturally want to name the database, so `redact_url` replaces any password with "***". Everything that prints a database string should go through it. `table_columns` must report only the table's own columns, leaving out any bookkeeping columns a store adds, or the two backends would disagree. The PostgreSQL store must turn a lost connection into an `ApiError` with 503 and reconnect with backoff capped at `max_backoff`.

Other code needs a look. Anything that constructs `Store` directly, passes `Access`, or calls `checkpoint_now` has to switch to `open_store`. Callers that still need a checkpoint must hold the SQLite type itself. The server's startup and the admin CLI probably take the database string and must redact it before printing.

For tests, the REST conformance suite becomes parameterised over store kinds through a test database helper. It skips when PostgreSQL is not available, so every existing check runs identically against both stores. That pins down that ranges, counts, object responses, error bodies and insert content-type rules do not depend on the backend. I'd also want direct checks that URL detection and redaction behave as described.